The streaming tests are harder to read and extend than they should be. The CIF/D1 decode test builds its own UI and view controller for each case instead of using the shared client fixture. The probe is covered by two near-duplicate tests, one for a plain DVR and one for a DVR that bundles frames and sends sound. Each parses the output differently, and the sound test skips checks the other makes. I want one consistent set of probe checks for both DVR setups, and fixture-based set-up throughout, with every existing guarantee still covered.

The decode test currently declares Stream as an empty subclass of ClientTest but ignores the fixture inside its loop. For each geometry it creates a RecordingUi and a ViewController, fills a SAVE_INFO_STRUCT by hand with the channel-1 mask 0x2, stores it at slot 0, and then prepares, connects and later disconnects through that local controller. The fixture already provides this path, because the other client tests call setEntry, block and vc. Making Stream a plain alias of ClientTest and using those helpers removes a second, hand-rolled way of configuring a DVR.

The catch is that the fixture's controller lives for the whole test, while the local one was rebuilt for every case. If both cases used slot 0, the second would reuse a block that was just disconnected, and its state might carry over into the next connect. I want to avoid depending on that, so I will index the cases and give each its own slot: slot 0 for CIF and slot 1 for D1. PrepareDvr, block and ConnectAndReport then take the loop index. I keep the SCOPED_TRACE on the geometry, the zero-drop check on stats[1], and the Disconnect at the end of each case, now called on vc. The byte comparison against the ffmpeg decode of the recorded ch1.h264 does not change.

The two probe tests differ only in their inputs. One runs a plain simulator for 3 seconds and expects between 55 and 80 decoded pictures per channel. The other adds "--bundle 3 --audio 2", runs for 2 seconds and expects at least 35. I will merge them into one table of cases. Each case holds the extra simulator arguments, the seconds string, the lower and upper bounds on decoded pictures, and whether sound is expected. The loop appends the extras to the base listen and account arguments and runs the probe, and both cases are checked against the same body.

The merge makes the bundle case stricter. It now has to print the "connected user-mode=2 channels=4" header, list channels in order starting at 0, report size 352x288, and parse all six fields instead of four. It also needs an upper bound, and I will use 55 for the 2-second run, mirroring the 3-second case. The sound rule becomes "frames > decoded" equal to the case's sound flag, plus frames >= decoded in every case. For the plain DVR that reproduces the old frames == decoded check. For the sound DVR it keeps the old strictly-greater check. The exit code becomes an EXPECT in both cases, where the sound test used an ASSERT before. That is acceptable, because a bad exit still fails the test and the parsing checks still run.

For diagnostics I will put a SCOPED_TRACE on each parsed line instead of streaming the line into every assertion, and another on the seconds value so a failure names its case. Increasing seen inside the channel comparison keeps the count and the order check together. The final check that exactly 4 channel lines were printed moves inside the loop, so it applies to each case.

The tests should pin down several things. Both resolutions decode byte-identically to ffmpeg from a fixture-managed slot. Both DVR setups report four channels in order at CIF size, with no drops and decoded counts in range. Sound frames show up as extra frames only when the DVR sends audio.